Running a conversion on a large text makes the window freeze with no sign of life. The whole source is copied out of the upper box and converted in one go, and the result is pushed into the lower box all at once. Meanwhile there is no busy pointer and no progress, and both texts are held in full next to their boxes. The conversion should show an hourglass and a progress dialog. It should also stream the text through the converter into the lower box, so that big inputs stay responsive and use less memory.

Today mnuConvExec_Click builds the flags and copies the whole of txtSource.Text() into a std::u16string. It then runs a freshly built mdlFlexConv::Converter over it and hands the entire result to txtPokoryun.SetText. So the full source and the full converted text both exist as strings beside their boxes. Nothing tells the user that work is going on.

The text box is gaining piecewise reading (ReadText with a ProgressReport), a filler (TextBoxFiller) that appends pieces in separate edits and copes with splits between CR and LF, and a progress display. I plan to keep the converter as a named object and feed it with Push for each piece read from txtSource, appending whatever it produces into a filler on txtPokoryun. After the last piece I call Finish on the converter and then on the filler. One scratch string, cleared after each append, carries the output between the two. That relies on Push and Finish existing on the converter and handling input split at arbitrary points; this needs a check in its own tests.

For feedback, I wrap SetMousePointer in a small RAII type so the default pointer comes back on every exit path, including an exception. The progress dialog gets a Japanese title and label, and ReadText reports into progress.Part(0, 100). Tests should pin down that text split anywhere in pieces reads back the same as text set whole, and that the converted output matches the old one-shot run.